The randomized tests that compare our link scanning against the literal reference, and the similar generated-input tests elsewhere, each hard-code a seed for std::mt19937. Only the page-matching test lets a run choose its seed, through FERROWYN_TEST_SEED, using a helper of its own. I want every randomized test to take its seed the same way, so that one setting can widen coverage or replay a failing run exactly. The seed in use should be reported so that a failure can be reproduced.

The four tests in this file seed their generators with fixed literals: 7001 for HtmlLikePages, 7002 for RandomBytes, 7003 for CommentMarkers and 7004 for TitleEntities. Each run therefore covers exactly the same inputs. The page-matching test does it differently. Its file-local TestSeed(what) reads FERROWYN_TEST_SEED and otherwise falls back to std::random_device, then prints the seed with a note on how to repeat it. So there are two conventions, and only one test can be steered from outside.

I'll move that behaviour into a shared support header and call it from every randomized test. That covers this file, the byte-scan, index-list, page-assembly, rendering, highlighting, keyword and query-text tests, and the standalone fuzz driver. I'm wrapping each existing literal rather than deleting it, so every test keeps its own default. The page-matching test gets a default as well (20261209) plus its label. This looks better to me than copying the getenv block into each file, which the old local helper would invite. It also keeps the generator type and every loop untouched; only the value passed to std::mt19937 changes. The local helper in the page-matching file then goes away, along with whatever includes it alone needed, which I still need to check.

Edge cases to think through: a FERROWYN_TEST_SEED that does not parse, since strtoul quietly yields 0. Also, one override is probably applied to every test at once, so all generators would start from the same value; that is acceptable for replaying a run. The loops here stop early on HasFailure, so the reported seed is what makes a failure repeatable. A test for the helper should pin down that without the variable the given default is used, and that with the variable set, that value is used and printed.